An automation client can call Save with a relative file name like "relative.txt" or "../up.txt". The file then lands in the server's working folder, which the client knows nothing about. Save should refuse any non-empty name that is not a full path, raise a bad-file-name error that names the file, and write nothing.

Today Application::Save hands FileName and Description straight to m_form.Save. A relative name is resolved against the server process's current directory, and that folder means nothing to a remote client. I'll add a check in the Application wrapper rather than in the form's save. The form may still take relative names for other reasons, such as the save dialog, and only the client-facing entry point needs this rule. An empty name is let through, since the form probably treats it as "ask the user" or "reuse the current name"; I'm not changing that. QDir::isRelativePath does the test. "~/home.txt" counts as relative there, which is right, because nothing expands the tilde. I raise automation::raiseError with BadFileNameOrNumber, prefix the standard description, and quote the name.

The test should set the working folder to a subfolder of a temporary directory, so that "../up.txt" still stays inside the test's own area. It then tries several relative forms through invoke. For each it checks the error number and that the description contains the name. Afterwards it confirms nothing was written and that no message or input boxes appeared.